When a design file cannot be opened, read or written, the Chinese error message quotes the system's reason as it arrives, which is probably English text in the middle of a Chinese sentence. The design error now also reports two new cases, a read-only file left untouched on save and a file nested too deep or holding too many values, and neither has wording yet. Both languages need clear messages for these, and the Chinese one should give the system's reason in Chinese, so a Chinese-speaking user understands why a design did not open or save.

Today ChineseProblem builds the messages for kCannotOpen, kReadFailed and kWriteFailed by pasting e.detail between full-width brackets. The detail holds the system's reason as text, probably in English, so the Chinese message mixes languages. DesignError now carries error_number, the C library errno behind those three kinds (0 when there is none). That lets each language word the reason itself rather than reuse one string.

I will add a small helper, Reason, that returns ChineseSystemError(e.error_number) when the number is non-zero and falls back to e.detail otherwise. The fallback matters because some failures probably have no errno, and the message must not turn blank. The three Chinese cases then use Reason. The English messages keep e.detail, which is already English, so only the Chinese side changes there. I am also taking ChineseProblem out of the anonymous namespace, so other code can reuse the Chinese wording. The header that declares it still needs a look, and EnglishProblem stays file-local.

The enum gains kReadOnly and kTooComplex. Both switches list every kind and have no default, so both need the new cases, or the compiler warns and the message falls to "未知错误" or "unknown error". kReadOnly says the file is read-only and was left unchanged. kTooComplex names the limits through kMaxDesignDepth and kMaxDesignValues rather than literal numbers, so the text follows the constants if they move. It also appends where, because the shape check reports a position. Where is empty when line is 0, so the sentence still reads cleanly without one.

Tests should pin down several things. A kCannotOpen error with a known errno gives the Chinese reason and not the detail. The same error with error_number 0 falls back to detail. The English message still shows detail. kTooComplex includes both limits and the line and column when they are known. kReadOnly gives its own message in each language. A test should also walk every enum value, so no kind reaches the unknown-error text.